The motion-command tests check a few rejected calls, but nothing shows, for each streaming operation, which control modes it actually works in. StreamJointTorque, StreamJointPosition and StreamCartesianMotionForce should each be sent only in their own real-time modes and refused in every other mode, with the usual "Robot is not in an applicable control mode" error and nothing sent. I want a test that covers every operation in every mode, so a mistake in the mode gating, or a refused call that still leaks a command, shows up at once and names the operation and mode.

The fixture can already put the simulated robot into a mode and capture what goes out. Sent(mode, call) returns the captured MotionCommands, EnterMode switches the mode, and MessageOf<std::logic_error> returns the text of a thrown error. RejectedCallsSendNothing uses cmd_count to show that a few rejected calls add nothing. What is missing is the full matrix: each stream operation tried in every mode from sim::modes::kIdle through sim::modes::kAutoRecovery. That loop assumes the mode constants form a contiguous std::int16_t range, which I should confirm in the sim mode definitions.

I am writing it as a table, not one test per mode. Each row holds the operation name, a lambda that makes the call, the set of modes that accept it, and the mode the sent command should carry. StreamJointTorque and StreamCartesianMotionForce each accept one mode and should send that mode. StreamJointPosition accepts both kRtJointImpedance and kRtJointPosition, and I expect the sent command to carry whichever of the two is current. An optional that is empty for that row, read with value_or(mode), covers this without a special case. The operation name also builds the expected error text, "[zantic::uvo::Robot::" + operation + "] Robot is not in an applicable control mode", so a wrong prefix on one method fails on its own row. SCOPED_TRACE names the operation and mode of any failure. I need <set> and <optional>, and set::contains needs C++20, which the build probably already uses.

Refusal alone does not prove that nothing left the robot. So I take one StreamJointPosition command in mode 5 before the loop and another after it, and I count the accepted calls. The final count must equal the first count plus the accepted calls plus one. A refused call that still sent something would push the count past that. Mode 5 has to be one of the joint modes that accept StreamJointPosition, since RejectedCallsSendNothing already sends in it.

The test pins down three things: each accepted mode sends a command with the right mode, each other mode throws the exact message, and refused calls add no count. It runs entirely against existing helpers, so no production code changes for it, unless it turns up a real gating bug.